The next write of a file removes leftover temporaries whose names only match its own in a case-folded way, such as ".game.INI.tmp-…" when writing "Game.ini". On a disk that tells case apart, those are other files. Cleanup should take only leftovers spelled exactly as our writers spell them. Any-case temporary names should still stay hidden from the game.

Today TempTarget checks the ".tmp-" mark case-insensitively with FoldCase. RemoveLeftovers then compares FoldNameUtf8 of each candidate's target against the folded target name. As a result, a write of Game.ini deletes ".game.INI.tmp-bbbbbb". Because the comparison uses Unicode folding, it would probably also delete a name with a KELVIN SIGN in place of "k". On a case-sensitive disk that is someone else's file. The hiding side is right to stay loose, because names resolve in any case. So TempTarget takes an anyCase flag. IsAtomicTempName passes true and folds only the ASCII letters of the mark. RemoveLeftovers passes false and compares the result byte-for-byte with the stem. That drops the case_fold dependency.

The header comment needs rewording to say that hiding accepts the mark in any ASCII case, while removal takes only the exact spelling. Tests should write a set of names next to Kit.ini, including mark-case variants, a case-swapped stem, and a Kelvin-sign stem. After one write, each name should be hidden as expected and survive unless it is spelled exactly. The leftovers test should expect ".game.INI…" to stay.